The command-line tool can add, edit, delete and report on entries, but it cannot search or list them the way the program's dialogs can. Users want search, list-range, list-alpha, find-deleted and global-search from the command line, printing matching entries or writing them to a dBase III table with --dbf.

Right now main looks the command word up in a map of names to handlers such as set-code, format and settings. An unknown word falls through to Usage, which prints the help text and returns kBadInput. None of the handlers walks a catalog's entries by search criteria, alpha key, number range, deleted flag or free text. So I will register five more names in that map: search, list-range, list-alpha, find-deleted and global-search. Each needs a handler declared in the vrk::cli header next to CommandSettings. The handlers should probably reuse the same list walks the interactive screens use rather than reimplementing matching, so results come in the same walk order and with the same refusals. The usage text also needs entries for these commands.

The tests should pin several things. Entries print one line each, in the same form dump writes them. An empty result exits with status 1 and the dialog's message: "No Matches Found" for a global search, and "No Matches Found!!!" for a field search. Bad input exits with status 2, prefixed "vrkcli: ", using the dialog texts, for example a start number of 0, an end number past the count, empty search text, or a non-key alpha field. With --dbf, a search writes the table and reports the entry count. When nothing is found, no file is created.